The switch is drawn with its own hard-coded flat look, so it does not match the other controls, which share one system look. Its knob also jumps straight to the far end instead of following a slide as it happens. It also shows no difference when disabled. The switch should use the shared look, show its enabled state, and draw the knob at its current position mid-slide.

Today Switch::drawRect builds everything inline. It insets the bounds by half a point and fills a rounded track with the tint, or a pale grey when off. It strokes a grey outline, then draws a white knob at the left or right end depending only on `on_`. Because the knob's position comes straight from the model value, any animation of the toggle is invisible: the drawing snaps. isEnabled() is never consulted either. Segmented controls, text fields and the picker are moving their drawing into a shared SystemLook module, and the switch should follow so the controls stay consistent.

I'll read the knob position from presentationValue("knob", ...), falling back to 1 or 0 from `on_`, so an in-flight animation drives the drawing. Then I'll hand bounds, position, tint (still defaulting to RGB 0,127,234) and isEnabled() to look::drawSwitch, which needs to exist and accept a fractional position. Something probably also has to animate the "knob" key when the state changes; that still needs a look. Tests should check that the rest states draw at 0 and 1, that an intermediate presentation value is honoured, and that a disabled switch is drawn differently.